Start offsets for a race are cached in the shared per-race start-group data, keyed by each entry's serial. That makes a structure every list reads also one that every list writes into, and it grows on demand. The lookup also does not follow the list-order layout that the race inputs already use. I want each entry list to remember, for each race, the offset it found for each of its boats. The race core should then read a boat's start time by the boat's position in its list. Scores and error texts must stay exactly as they are.

Today `RaceCore::relativeStart` takes an `EntrySnapshot` and caches its answer in `startGroups_->offsetOf`. That vector lives in the `RaceStartGroups` that `ScoringData::startGroups` hands out, and it is indexed by `entry.serial()`. It starts empty and is resized with `kUnknownOffset` whenever a serial falls past its end. So `ScoringData` returns a mutable `RaceStartGroups&` only so that this cache can be written. Every list that shows the race writes into the same vector. Lookups land wherever the serials point rather than following the order in which a race sweeps its boats.

`ScoringEntryList` already builds `raceInputs(race)` lazily in list order, so a race reads its boats in one pass. I will put the offsets in the same place. A per-race record will hold both the inputs and a `startOffsets` vector. That vector is sized to `entries_.size()` when the record is first built and filled with `kUnknownOffset`. `relativeStart` then indexes it by `boat.listIndex`: no resize and no serial. It gets the `EntrySnapshot` from `entries_[i]` only when it has to search the groups. With that, `RaceStartGroups` loses `offsetOf` and the constant. `ScoringData::startGroups` and the core's `startGroups_` can both become const, and the start-group data goes back to being read-only.

I could keep a cache on `ScoringData` and just key it better. But it would still be shared mutable state on data that is otherwise read-only, and it still would not sit beside the inputs. The cost of my approach is that two lists showing the same race each work out offsets for their own boats once, instead of sharing one result. That is a bounded repeat of the group search and seems acceptable. The list-level accessor is a const method that returns a mutable reference through a `mutable` map, the same way `raceInputs` already works.

Because the cache is indexed by list position, `startTime` has to take the `wErgInhType` rather than the entry. That changes `RaceContext::startTime` to a `std::function` over `const wErgInhType&`. The call in the finish-time path changes, and so does `CatstickScoring`, which already has `boat` at hand. Any other rating system that calls `race.startTime(entry)` still needs a look so that it passes the boat. The E:609 text must keep naming the yacht's sail, which it now gets from `entries_[listIndex]`.

Edge cases: `listIndex` must be a valid index into both `entries_` and `startOffsets_`, and I expect it is, since inputs and offsets are built over the same entries in the same order. The core holds a reference into an `unordered_map` value while other races may be added later. Element references in `unordered_map` survive rehashing, so that is fine. A boat with no matching group is still not cached: it returns 0 when `groupId_` is empty and otherwise takes the same path as before. `withoutStartGroups_` still short-circuits to 0 before the vector is touched.

A test should check that start times, and the corrected times built on them, are unchanged for boats in several start groups. It should cover computing two lists (all entries and a group) for the same race in either order and getting identical results. A second call within one list should reuse the offset it found. Another case should cover a boat that is in no start group, both with and without a group id. The E:609 message should still name the right sail under one-day races.